The GUI updater always downloads the full package, even when the manifest offers a smaller delta from the installed version. The console flow already gains delta support, and the windowed updater should match it. When a delta fits the installed version, the GUI should download and apply it instead, with the same progress bar, status messages, backup, asset handling and manifest save. If the delta turns out to be unusable before anything in the installation is touched, the GUI should quietly fall back to the full package. Closing the window should still stop the work cleanly.

Today Worker::run decides the update, announces it and calls install_update with only the installed version string. install_update picks the platform package, checks download space, records the download start, downloads, verifies and hands the staged archive to install_downloaded. That function backs up, unpacks, updates assets, saves the manifest and finalizes. Nothing in this path looks at deltas. The shared steps now support them: download_into_staging and staged_package_path take a Staged kind that puts a delta under .staging/delta, where apply's search for the one top-level package cannot find it, and the console apply gains a delta variant.

To choose a delta, the worker needs more than a version string. choose_delta wants the decision and the full InstalledVersion, so install_update takes both and run passes *installed and decision. If choose_delta returns a delta, I try it first. A new install_delta reports three things: an error, Finished, or FellBack. Finished covers both a completed install and a cancel, so install_update returns quietly in either case. It also returns when the window closes just after a fall-back. Only FellBack goes on to the existing full-package path, which is otherwise unchanged.

install_delta mirrors the package path. It checks download space with Staged::Delta and records the download start against delta.from_version. It downloads with the same progress_between range used for the package download and shows the same Downloading and Verifying status. Then verify_and_prepare_delta runs. If preparation fails, that is the only point where I fall back, through fall_back_from_delta with the GUI log category. At that point the installation has not been touched, so the full package is still a safe route. Failures earlier than that, such as disk space, saving state or the download itself, return errors just as they do on the package path, because falling back would not help with them. Before placing files I call check_apply_space on the staged delta with zero extra unpacked bytes. That matches the console comment that the new tree costs nothing beyond what is already built in staging.

I don't want to copy the backup, assets, manifest and finalize sequence. So I turn install_downloaded's body into install_with, which takes a callable that places the files. install_downloaded passes unpack(archive). The delta path passes a new place(prepared, staged), which sets the Installing status and progress, logs with kPlacingDeltaLog, calls place_delta_into_installation and runs the same post-extraction check. A std::function is the simplest way to do this for two callers. A template member would also work, but it isn't worth it here. The cancel checks in install_with stay where they were, so both paths stop at the same points.

Edge cases: the delta's backup choice is always TakeNew, because an interrupted delta apply isn't resumed here. The resume path still goes through install_downloaded. The record_download_start call on the fall-back path records installed.version again after the delta recorded from_version. That is probably fine, but I should check that resume logic doesn't get confused by a leftover .staging/delta file. kDownloadingDelta and text::kPlacingDeltaLog must exist in the GUI texts, and the header comment should mention that a delta goes first.

Tests should cover four cases. First, a manifest with a matching delta installs without fetching the full package. Second, a delta whose preparation fails falls back and installs the full package. Third, cancelling during the delta download ends quietly without starting the full download. Fourth, a download or space error on the delta surfaces as an error rather than a fall-back. The progress milestones should match the package path.